The self-update on Linux/macOS copies the new build's files over the installed folder one by one. If that is interrupted, or some copies succeed and others fail, the install is left as a mix of old and new files. A Hub that starts while the update runs can also step on the half-finished folders. The update should instead swap in a complete new build that was prepared beside the install and keep the old build whole until the restarted Hub removes it. A Hub starting mid-update must leave the folders alone. On failure the installed version must stay as it was.

Today the POSIX self-update script takes seven arguments. It waits for the Hub's pid to end, then copies the contents of the unpacked new program folder (unpacked/"Quorvelle Hub") over the install folder and restarts the executable. Files that exist only in the install folder, such as the user's settings-kept.txt, stay where they are. The new program arrives without its execute bit, as it comes out of the zip. If the copy fails, the log says "copy failed", the install folder opens through the configured opener, and the archive is kept. The weakness is that a copy is many separate writes. It can stop halfway and leave a broken mixture, and nothing stops a freshly started Hub from looking at, or tidying, folders the script is still working on.

I want the script to swap whole folders instead. The Hub stages the finished build in a folder beside the install folder, so that both sit on the same filesystem and a rename works. The script renames the install folder to a set-aside name and then renames the staged folder into its place. That is two renames rather than hundreds of writes. It also gives a clear failure point: if the first rename fails, nothing has changed and the old version runs as before. One shared helper should compute both folder names from the install folder, so the Hub, the script arguments and the start-up recovery all agree on them. The staged executable must already be executable, because it is no longer copied through a step that could fix the permission.

For coordination, the script holds a lock file in the temp folder for the whole wait-and-swap. A Hub that starts meanwhile runs its recovery on the executable and the temp folder, finds the lock held, and reports that it is busy instead of touching the staged or set-aside folders. Once the swap is done the script releases the lock, and the restarted Hub is then free to delete the set-aside folder.

So the script's arguments change. The single new-program folder gives way to a staged folder and a set-aside folder, and a lock file is added, for nine in all. The argument-count test and the "too few" case, which drops the last argument (index 8 now), have to follow. The failure message becomes "swap failed; the installed version stays", and the install folder still opens.

There are edge cases to pin. A set-aside folder that already exists and is not empty must make the first rename fail. The test sets one up with a blocker file and expects the staged build to be untouched, the old executable still in place, no restart, the archive kept and the install folder opened. After a successful swap, anything that lived only in the old install folder ends up in the set-aside folder rather than in the new install. The happy-path test should say so explicitly rather than expect the old merge behaviour. The unpacked extraction folder still exists and is still passed along for clean-up, so the fake install keeps an empty "Quorvelle Hub" inside it.

The happy-path test should check, while the Hub still lives, that the lock is held. It should check that recovery reports busy, that the staged folder is intact and that nothing has changed yet. After the restart it should check the argv the new program recorded, that the new files are in the install folder, that the staged folder is gone, that the old folder sits set aside whole and that the lock is free. Hostile folder names must still inject nothing.